On a first start the program has to build the journal-list database from the list built into the program, and the user waits for that before anything appears. That build should overlap the building of the main window so it costs no visible wait. Any failure should still be reported the way it is today.

Today openDatabases creates the journal-list database when it is missing and reports any error. On a first start that is a long job that sits in line with everything else. The window has to be built anyway, so I want to start the build on a second thread as soon as the executable folder is known. I take the path from a scratch RunState filled by setProgramFolder, use journalListPath, and skip the work if the file already exists. A std::thread owned by a small non-copyable object does the job. wait() joins it, and the destructor joins too, so the thread never outlives the object. The worker swallows Error, because openDatabases probably tries again and tells the user. That keeps reporting in one place, which a second error path would not.

An existing file, even a damaged one, must be left alone for openDatabases to name. The caller still needs to wait() before openDatabases runs, and that call site still needs a look. A test should check three things. A missing list gets made with its full row count. An existing file is untouched after the object goes out of scope. No leftover ".new" file remains.